In the setting dialog, pressing the save-colour button before any preview with チェック has no pinned-down result. It should save the table's own current colour, not the unpreviewed box choices, so that what gets stored is always a colour the player has actually seen on the table.

The rule today is that the colour saved is the one last previewed with チェック. In savesSpeedAndColour the boxes start at the table's colour. The test moves each one to index 10 × (i + 1) and previews before saving. Nothing covers a save that comes before any preview. I need to check what the dialog's saved colour holds at that point. It is probably either the box values read at click time or an unset value, and neither matches the rule. It should be the table's colour the dialog opened with. I will keep the preview as the only thing that changes the saved colour, rather than reading the boxes at save time, because the boxes can move after a preview.

The test extends the existing case. After changing the boxes, it clicks cmdSetColor before cmdColorCheck and expects Poker.ini to hold BACKCOLOR=197121, the colour the table was using. The rest of the flow stays the same: preview, change a box again, then save. The comment above the test gains the pre-preview case.